Host scripts have no way to check a reply that has a fixed length and no terminator, such as a pick-list choice or an input field's trailer. `expect` throws away whatever comes before the match, and `expect-line` waits for CR or LF. I want a script command, `expect-exact`, that requires the next bytes from the terminal to be exactly the given text, with nothing before them.

Right now the parser's `command` maps `expect` to Op::Expect and `expect-line` to Op::ExpectLine. It rejects an empty text only for `expect`. Neither command fits a terminator-less reply. `expect` skips stray bytes before the match, so garbage gets through. `expect-line` needs a line ending that these replies never send. I'll add `expect-exact` next to the other two. It needs a new Op::ExpectExact, a branch in Session::step, and a Session::expectExact. That function compares the bytes buffered so far against the expanded text and fails on the first mismatch, reporting what the terminal actually sent. It receives more bytes until it has the full length, then erases only those bytes. Like `expect`, it must reject an empty text, so the check becomes "anything but expect-line", and the error message uses the command name.

The tests should cover several things. Feed the reply one byte at a time so that a reply split across reads still matches. Check that one stray leading byte fails. Check a mismatch in the last byte. Check a short reply that times out, with the partial bytes in the message. Check that bytes after the match stay available for a following `read-until`.